When a loader refuses a stored path that is not a regular file (a named pipe, a device, a link to one, or a folder), the user only sees a generic open failure. The error text should say what was found at that path instead of a file, so the user knows why the load failed. Translations should also be able to override that message.

Today the file open returns 3 for every failure other than a missing path or a bad number or mode. That covers an unreadable fstat, a folder, a pipe, a device and access rights alike, so ErrorText has nothing specific to report. I am giving the two "what lies there" cases their own numbers, 60 and 61, in the shared error numbering. The platform side returns them as kOpenNotRegular and kOpenFolder, and errors.h names them kErrNotRegularFile and kErrFolderNamed. In ErrorText, the general table stops at magnitude 50, so 60 and 61 currently fall through to "UNDEFINED ERROR". I am adding a small two-row table indexed by magnitude minus kErrNotRegularFile. A static_assert ties both sets of constants together and requires the folder code to be the not-regular code plus one, because the indexing depends on that.

The rows use language entries 608 and 609 with an empty prefix. That should let a translation replace them once the language table has grown large enough. Until then the English default shows, and a test should check that fallback as well as the override. Tests should also cover both signs of the code and the updated FileOpen results for a pipe, a folder and a device.